The test that plays a raw SIP peer against several callers is unreliable. While it waits for a SIP response from the program it blocks the test thread for up to ten seconds at a time. The program under test probably runs its SIP handling on that same Qt event loop, so it may not get to answer until the wait is over. Expected replies can then be missed or show up late. The test should keep the program's events moving while it waits. When the list of heard response codes is wrong, the failure message should say which codes actually came back.

Today each caller's loop calls peer.waitFor("SIP/2.0 ", seconds(10)) until the last expected code arrives. After a CANCEL it does the same for "SIP/2.0 487". Both calls block without running the Qt event loop. The final QTRY_COMPARE_WITH_TIMEOUT on the "Idle[LineIndex:0]" log entries does spin events, but nothing else does. If the program's SIP handling depends on queued events or timers on this thread, which is probably the case, it stalls during those waits. A reply can then be missed, or the sequence of codes comes out different from what the caller expects.

I want one small local helper that alternates between the two. Each round it runs QCoreApplication::processEvents for up to 10 ms, then polls the peer for 10 ms, and returns the first non-empty reply. After 500 rounds it gives up and returns an empty string, so callers can keep treating an empty reply as a timeout. Making waitFor itself process events would also work, but that changes the shared peer helper for every test. A lambda keeps the fix inside this test. Both the response loop and the 487 check should go through the helper so neither path blocks the loop.

Diagnosing a wrong sequence is hard, because QVERIFY2 only prints c.what. I plan to build a message from c.what plus every code in heard. Passing said.c_str() is fine because said lives until the check is done. The test should still require heard to equal c.heard exactly. It should still require the 487 after CANCEL and the idle log count per caller.